The family interface calls the thing it hands to every device operation a "session", though it is really the per-command bundle of port, serial link, UI, settings, file and raw path. Please rename it to a context throughout all families so the name fits what it holds.

Every logger family overrides Status, Read, DeleteMemory, Setup and, in some families, Live, ReadCalibration, WriteCalibration and CheckSession. All of them take a DeviceSession by reference. The object carries port, serial, ui, settings, file and rawPath. The HGX3 card reader shows the mismatch best: it opens no device session at all and only reads a file. I am renaming the type to DeviceContext, the parameter to context, and CheckSession to CheckContext. I am not adding a typedef alias, because keeping both names would leave the confusion in place.

This family's header only needs its overrides retyped. Its bodies, the base class and every other family, including helpers such as the Duzaz MakeJob, have to change in the same step, or the override specifiers will fail to compile. After that I still need to check the caller that builds the object and any remaining uses of CheckSession. Nothing changes at run time, so a clean build with the override checks passing, plus the existing tests, should be enough.